Reserving a large capacity on CStr takes time proportional to the requested size, because the block-rounded capacity is found one block at a time. Large reservations should cost the same as small ones, while keeping the resulting capacity exactly as it is today.

Today Reserve starts nCapacity at m_nBlockSize and adds one block per loop pass until it reaches n. For a request many blocks long, that is many passes just to get a rounded number. The stepping also happens in int, so a request close to the top of the int range can overflow while stepping. I want the same value computed directly: the smallest multiple of the block size that is at least n, and never less than one block. I'll do a ceiling division, carried out in long long, only when n is larger than the block size. Otherwise the result is one block, which also covers n of zero or below. The early return when the capacity is unchanged and a buffer exists stays the same, as does the calloc-and-copy path.

A test should pin the exact capacities against the old behaviour. For n of 0, 1, exactly one block, one block plus one, and an exact multiple, the old and new code must give the same capacity. It should also check that a large request finishes quickly. The new code still casts the final product back to int, so whether a rounded value near INT_MAX fits still needs a look. The other changes going in with this are formatting or formatter-related and do not touch Reserve.